The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, and short loops and ifs are wrapped inconsistently. We want them consistently formatted so that future edits produce clean, minimal diffs and reviewers are not distracted by style noise.

In this out-of-memory test, the three project headers are included in an arbitrary order: failing_allocator.h, then equalizer_plugin.h, then equalizer_editor.h. The two trailing comments on the final EXPECT_GT lines start at different columns. The other test files have the same drift. Their equalizer headers are out of order, the parameter-settings table is packed unevenly across rows, and single-statement for loops and ifs are broken over two lines. Nothing here is functional. It is purely layout, the kind a formatter run produces.

I'll apply the formatter's output rather than hand-tune it. Then a later formatter pass stays a no-op. Sorting includes is only harmless if none of these headers depends on being included after another, so I need to confirm that each one is self-contained. The check is that every test still builds and passes unchanged. The refused > 40 and openedWithFailures > 0 assertions must keep their exact values.